Saving a chart as PNG is slower than it needs to be. When the chart has few enough colours to be written as a palette image, the palette conversion does redundant per-pixel work, and the PNG is then written at the default compression level, which is slow. True-colour PNGs already use the fast level. Saving should be quick for both kinds of image, and a modestly larger palette file is an acceptable price for the speed.

Today `ExactPaletteImage` walks every row and, on each pass, calls `source.constScanLine(y)` and `indexed.scanLine(y)`. Its inner loop also compares against `source.width()` on every pixel. These are calls into Qt, and the non-const `scanLine` may also check for detaching. Inside a loop that is already tuned to look up each run of one colour only once, that overhead becomes a noticeable share of the cost. I will read width, height, both strides and both base pointers once before the loops and do the row arithmetic myself. The stride is a `qsizetype`, so `y * stride` is computed at that width, which matters for tall images. I take the non-const `bits()` once, before the loop, so any detach happens up front rather than per row. The run logic and the palette building stay as they are.

In `WritePngImage`, the palette path returns early through `writer.write(palette)`, so only the true-colour path ever gets `setQuality(80)`. I want both paths to use that fast zlib level and to write through a single call that picks `palette` when it is non-null and `image` otherwise. The existing comment claims a smaller file, and for palette files that no longer holds, so I will restate it more carefully. Tests should check that a palette PNG still round-trips pixel for pixel, that an image with more colours than fit still falls back to true colour, and that a non-square image whose stride is padded beyond its width converts correctly.